The soundpack updater decides for itself which web server to download from by reaching into the app's web-link settings. The sound layer therefore depends on app code and cannot be pointed at another server, such as a test or local one. The caller that starts the updater should say which host and port to use. The updater should then fetch only from there.

Today updater_thread calls vesk_soundpack_update_cycle with vesk_web_host() and vesk_web_port() on every cycle. That is the only reason this sound file includes app/web_links.h. The cycle function already takes host and port as parameters, so the coupling sits only in the thread body. I want start_updater to take the host and port from its caller, which is probably only vesk_app::OnInit. OnInit sits in app code and can pass vesk_web_host() and vesk_web_port() itself. The include then moves there, and the header comment on start_updater should mention host:port.

The thread gets a nullptr argument, so I store host and port in updater_control next to verbose. They are written under the mutex in start_updater before the thread starts and only read after that. I copy the host into a std::string instead of keeping the pointer, since I can't be sure the caller's buffer outlives the thread. A null host becomes an empty string. Port defaults to 80 in the struct. A second start_updater call returns early before assigning, so the first host and port stay in use. A test should start the updater against a local server at a chosen host and port and check that the requests go there.